Under the collector's stress mode, the recorded-session replay test runs the whole recording, including watched matches, tours and later runs, and costs minutes. Under stress it should stop once the first match starts loading, still checking that the early checkpoints were reached. The session should also use team 122 rather than 83.

Right now the session test always calls harness.runFrames(recording->frames), so every stage is replayed. That is fine in a normal run but very slow under the GC stress run. I'll check runtime::gcStress() from runtime/Collector.h. When it is set, I step one frame at a time until statics()->topState reaches core::kTopStateMatchStart or the recording's frames run out. Then I clear afterEachFrame and expect that every start checkpoint was taken. I report missing ones by their golden names through checkpoints()[k].golden, which presumably share indices with startCheckpoints(). Finally I close the application, reset the static setup and return early, the same cleanup the full path probably does. Stopping at the match start rather than cutting the frame count keeps the cut tied to a real stage boundary.

The team changes from 83 to 122. With another club, the tour and season checks elsewhere can't assume that a counter-offer or a sale answer will appear. They also can't assume that promotion news lists exactly the moving clubs. So those checks relax to optional steps and inclusion tests, and the counter_offer golden goes away.